Several test and benchmark sources have lines longer than the project's narrower line width, so running the formatter rewrites them. Formatter-clean sources are wanted again, with no change in behaviour, so that formatting checks and diffs stay quiet.

In the benchmark, the `Bench` constructor's loop that creates the "Prog" and "Tmp" directories fits on one long line. So does the timed loop in `BM_IsRunningFromTheCache` that calls `DoNotOptimize` on `IsRunning("Application 500")`. Both run past the width the formatter now enforces, and several test files have the same problem in long `EXPECT_EQ` calls and case-table entries. The width setting was probably narrowed. Lines that still fit, such as the `FileLoc` write, already comply and stay as they are.

I let the formatter rewrap these lines rather than hand-shortening identifiers or string literals. Editing literals would risk changing expected log text, while rewrapping only moves line breaks. Each loop body moves to its own indented line without braces, which keeps the same semantics. Nothing needs a new test. The existing tests and the benchmark should pass unchanged, and a clean run of the formatter over the tree is the real check.